The script runner and checker mishandle two common console habits. A variable set under one spelling, such as "frame1", should run when a script calls it with "vstr Frame1" or "VSTR FRAME1", because the game ignores case in variable names. When two commands run together on a line that already has an earlier command, as in "wait 5; set name ^1A set name ^2B", the split warning should point at the real column of the second command so the fix lands in the right place.

Command words are already read in any case: "SeTa name" is a covered row. Variable names given to vstr should be read the same way, since scripts are often written by hand with mixed case. I will add a run row that sets "frame1" once and then calls vstr on it as "Frame1" and as "FRAME1". Each call should set the name to ^1A, so I expect two results of "0 1 ^1A". If any spelling of the name is treated as a different, unset variable, that call runs nothing and the row fails.

The test for the split column checks only one line, " set name ^1A set name ^2B", where the run-together command is the only one on the line and column 14 is right. It says nothing about a line where another command comes before it. In that case the column has to count from the start of the line, not from the start of the command. If the code counts from the command instead, probably nothing catches it today. I will turn the test into a loop over pairs of line and column. The second pair is "wait 5; set name ^1A set name ^2B" at 21, which is eight characters for "wait 5; " plus thirteen for "set name ^1A ".

Since the columns are counted by hand, the test also checks that line.mid(column) is exactly "set name ^2B". A wrong count in the test then shows up as a test error and is not mistaken for a fault in the checker. Each case still expects exactly one warning, and that warning's text must quote the second command. The fix in the checker and the runner will follow whatever these tests show.